The probe against the built-in virtual slave refuses any subnet whose line settings a pseudo-terminal cannot carry. A subnet with Mark parity, or Even parity with seven data bits, fails with "port open failed", and nothing is tested. A pseudo-terminal has no parity or data bits at all, so refusing it only blocks testing a real project's commands in simulation. The virtual line should accept any framing and run normally. It should say once, after the port opens, that parity and data bits are not carried. A real port that rejects the settings should still be refused.

Today the probe session, given mark parity on the virtual slave's pseudo-terminal, can fail with PortOpenFailed. The message names "Mark", no results come back and the slave sees no request. The existing test accepts either a Success or that refusal. Refusing a real serial port that will not take the settings is right, because silently opening it with the wrong framing would be worse. On a pseudo-terminal, though, the refusal is meaningless. The slave on the other end never sees parity or data bits, so any framing works. The practical result is that a project configured for 7E1 or mark parity cannot be probed against the virtual slave at all.

My plan is to let the port open succeed on a virtual line whatever the parity and data-bit choice, and report it. The ProbeOpened event the session already emits through SetOpenedCallback should gain a framingDropped flag. The CLI and the dialog can then each print the note "parity and data bits are not carried by a virtual line; the test goes on" exactly once per run. This keeps the open path honest for real ports and puts the wording in one place for the front ends. I'd rather not silently ignore the settings, and I'd rather not warn on every pass. The flag has to be false for plain 8N1, since that line is carried and there is nothing to say.

There are a few edge cases. The port keeps whatever termios state the previous run set, so a second run asking for the same framing must open again rather than trip over leftover state. The test should therefore run each case twice. Every parity choice but odd needs covering: none, even, mark and space, and seven data bits with no parity must still count as dropped. Both RTU and ASCII framing go through the same path. The test slave speaks only RTU, so for ASCII all I can check is that one result came back, not that it is Ok.

Beyond the session, the CLI has to write the note to standard error once per invocation, even with several passes. The probe dialog's status line has to show it once and must not show it again after a later 8N1 start. Those get their own tests. How the session tells a pseudo-terminal from a real device still needs a look in the port-opening code.

The rewritten session test should pin down the following for each parity/data-bits/mode case, on both runs: the outcome is Success, exactly one opened event fires, framingDropped matches the expectation, one result is delivered, and RTU results are Ok.